Editing a seed time on the last entry of a file that ends in a Ctrl-Z end-of-file marker, with no line break before it, damages the file. The marker ends up inside the rewritten line, with padding after it. The marker should stay as the final byte after the edited line, even when that line grows, so other programs still read the file correctly.

Today `WriteSeedTimes` reads the old line with `LineAt(bytes, edit.offset)`, which stops only at a CR or LF. On a last line with no line end, the line runs to the end of the buffer, so it takes in any trailing Ctrl-Z bytes. Those bytes are then copied into `line`. `line` is padded with spaces out to `kCourseColumn`, or to `kLineColumns` for CL2 files, and the seed columns are overwritten. So the marker either lands mid-record or gets overwritten. The later copy of the rest of the file probably resumes after `old`, so the marker never reappears at the end.

My fix is to make a view, `lines`, with every trailing `\x1A` removed, and pass it to `LineAt`. I'll note on `LineAt` that its input ends before a final Ctrl-Z. I'd rather not add `\x1A` to the stop set in `find_first_of`, because a stray Ctrl-Z in the middle of the data would then cut a line short. Only the file's tail needs this treatment. Offsets stay valid because only the end is trimmed. Other callers of `LineAt` still need a look to see whether they should get the same trimmed view.

Tests should cover a short last line with no line end, followed by one Ctrl-Z, that grows on edit. The output should be the padded line with the marker as the very last byte. Further cases are several trailing Ctrl-Z bytes, a file with CRLF before the marker (which should be unchanged), and a file with no marker at all.